Loading plot data from a spreadsheet checks only that a figure parses as a number. It never checks whether the value falls within what the target column permits, so figures the database would refuse (for example a negative cost) go straight into the database. The cost loader skips such rows with a vague "invalid data" line, or not at all. Also, when the same cadastral number appears twice in a type-cost sheet, the later row silently overwrites the earlier one. I want out-of-range figures refused with a line that names the value and the reason, and repeated plots reported with both row numbers.

Today StoreTypedCell converts a cell to the column's type and skips the row with "содержит неверные данные" only when the conversion fails. ReadFigure does the same for the free figure cells of the cost loaders: an empty cell reads as 0 and a non-number skips the row. Neither looks at the column's ValueRange. So a value the column should refuse is stored without complaint. The plots loader has its own check for area, which treats anything ≤ 0 as invalid. The cost loader has nothing for repeated cadastral numbers, even though the plots loader keeps a per-ID row vector for exactly that case.

I want a single place that turns a range refusal into a readable reason. OutOfRangeReason takes the range's refusal text and prefixes it with "значение" and the shown figure. Both StoreTypedCell and ReadFigure then call it and skip the row with that reason as the column line. ReadFigure needs its range passed in, because a figure such as Cost2 goes to the Parcels column Cost but is read from a differently named sheet column. The caller looks the range up through ColumnRange and passes it, and it stays null where no column applies. StoreTypedCell already has the ColumnInfo, so it can use column.range directly.

Some loaders deliberately keep a figure the range would refuse. The plots loader stores an impossible area with a note unless the column is required. So StoreTypedCell takes an OutOfRange argument that defaults to Refused. The area pair passes KeptByLoader and does its own check through OutOfRangeReason. I add the check only when the status is Store. An empty text cell is not a figure and must not be refused, so I check only when a number was read or the text is non-empty. Otherwise an empty nullable cell that reads as 0 could trip a strictly-positive range.

For repeated plots I replace the plots loader's row vector with a small PlotsGivenAgain class over RepeatedKeys<qint64>. Its stored method returns the row note naming the number and the earlier row, or an empty string. The cost loader needs the normal form of the number it looked up. So TypePlotFinder::find keeps it in normal_, or an empty string when parsing fails, and exposes it through lastNumber. I set normal_ before the early return so that a stale number never lingers from a previous row.

Tests should cover several cases. A negative Cost or SCCost should skip the row with the "значение … " reason. An empty figure cell should still read as 0 and pass. An out-of-range area should be kept with a note when the column is optional, and skipped with the combined message when it is required. A cadastral number repeated in a type-cost sheet should produce one note naming both rows, and the later row's values should win. Whether RepeatedKeys::givenAgain reports the earlier row the way stored expects still needs a look.